When compressing a frame folder fails, the message names the file involved but not why it failed, so a user cannot tell a full disk from a read-only medium or a missing permission. Every such failure should add the reason on its own line in plain German, and should leave the frame folder exactly as it was, with no half-written file and no stray Film_org backup. That includes a copy that breaks partway through. A link or folder already sitting at a working name must be left alone and never written through. A folder with more frames than fit should still get the usual warning, even when compression finds nothing to remove.

Today the failure tests for compression only pin down the file name. For example, a folder standing at the transit name B001_.bmp makes the run fail safely and the folder stays, but the message is never checked for a cause. The refusal path for a first frame that is no file is getting messages of the form "B001.bmp\r\nGrund: …". I want the compression failures to read the same way. The reason should come from the error the folder operation reports: "Keine Berechtigung" for a frame that cannot be deleted, "Der Datenträger ist voll", "Das Dateisystem ist schreibgeschützt", "Die Datei ist zu groß", and "An dieser Stelle steht ein Ordner" or "existiert schon" for a taken transit name.

The hardest case is a copy that fails after writing part of its target, which is what a full disk does. I extend FailingOps with a copy override rather than failing by file name. The backup copies and the transit copies work on different names, and a counter reaches both phases with one knob. By the test's own comment, the 30 backup copies come first, then one transit copy per kept frame. So copy 5 hits B005.bmp during the backup, and copies 31 and 33 hit B001_.bmp and B003_.bmp. On the failing call the override writes two bytes, "BM", to the target before returning the chosen std::errc. Whatever stops the run then has to clean up a partial file, not just skip a missing one. After each case the snapshot must equal originalsAsFound() and Film_org must not exist, so a failure in either phase rolls back completely. I reset ops.copies per case and use SCOPED_TRACE so a failure says which copy it was.

For the taken transit name, a folder is only one shape. A symlink to a real file and a dangling symlink must also count as taken. The dangling one is the trap. fs::exists follows the link and says false, so a check built on it would treat the name as free and create the link's target. The test therefore asserts that the link still exists by fs::symlink_status, that the linked file still holds "user", and that folder/none was never created. The production check probably has to look at symlink_status rather than status. fs::remove_all on the link clears each case without touching its target.

The three cases in that test expect different wording. The folder case expects "An dieser Stelle steht ein Ordner", and both link cases expect "existiert schon". That is why I check a reason substring per case rather than a single shared text. The deletion test gains a check for "Grund: Keine Berechtigung". I am assuming FailingOps' remove failure reports a permission error; that still needs a look.

Separately, the case where nothing is removable should not hide the plain cut's warning. After the existing check that nothing changed, I write 19 numbered frames and start again. The titles must then be "Warnung" then "Fertig", and the first text must be "Es werden nur 18 von 19 BMP Files verarbeitet !". Compression finding nothing should fall back to the plain cut's behaviour, warning included.

Beyond the tests, production code has to turn error codes into these German reasons and join them with "\r\nGrund: ". It also has to remove partial copies and the fresh backup folder on any failure. The transit-name check has to treat links and folders as occupied without following them, and the warning must be issued on the nothing-to-remove path. I also add the functional include that the case structs need.